When Field Editing is on, the grid's drop-downs for Country, Topic and Condition come up empty. They should offer the open database's lists, the same ones the record edit window uses, so grid edits can pick values consistently. Typing a new value in the grid should not silently add it to the list.

Today the grid delegate's createEditor builds an editable combo for the Country, Topic and Condition fields. It sets the max count and the line edit's max length from the field width, but it never fills in any items. TMain is about to own the database's pick lists and an edit window that shows them, so the grid should read from that same object. The grid should not keep a copy, which would go stale when lists are reloaded or saved. I will give the delegate a non-owning const pointer, set through CoinGrid. A null pointer means the drop-downs offer nothing, which covers tests and the time before the lists exist. TMain declares the pick lists before the edit window, so the window is gone before the lists are, and the CoinGrid comment says the lists must outlive the grid.

In the delegate I map field 1 to Country and field 9 to Topic, and every other field to Condition. I also set NoInsert so the grid never changes the lists. A test should check that a grid editor lists the current items for each field, and that it stays empty when no lists are set.